The pty bench reports only the total reply-to-next-request gap from the selector, so nobody can tell where the host's time goes inside it. We need that gap split into kernel, event loop, engine, write and reporting parts so the slow step can be found.

Today the selector's `serve` loop records only a duration. When a request arrives while `m_awaitingRequest` is set, it pushes `seenNs - m_lastReplyNs` into `m_gaps`, and `takeGaps` hands those out. That single number can't be matched against the timestamps the serial link will take on its side: when the reply's bytes were read, when the engine decided, when the next frame reached the driver. To match them I need the two ends of each gap on the monotonic clock, not just their difference. So I'll keep a vector of `Exchange` records, each a reply-end time and a request-seen time, beside `m_gaps`. Both get pushed under `m_mutex` from the same branch, so they stay in step.

The exchanges get their own `takeExchanges` rather than replacing `takeGaps`. That way existing users of the gaps keep working, and the bench can clear the exchanges on their own before a run. The same rule applies: a reply still awaiting its request is never recorded. I'm assuming the selector's `seenNs` and the link's steady-clock stamps share one clock; that needs a check. A test should pin that every gap has a matching exchange whose difference equals it.